The editor has no way to create a pattern automatically. Users can only draw grids by hand and undo or redo their edits. We want an Edit menu entry, "Generate Pattern...", that opens a window where a generator and its settings can be chosen and previewed, and the result can be applied to the document.

Right now the form's Edit menu is built by createEditMenu, which only calls addUndoEntries, so the menu holds just Undo1 and Redo1. Nothing in the form knows about generators. I'll add a GeneratePattern1 action, placed after a separator following the undo entries, and give it its own addGenerateEntries helper so it matches the addUndoEntries pattern. The handler GeneratePattern1Click opens a GeneratorWindow. I create that window lazily on first use and keep it in a member, so its state survives between openings. It should play on the existing previewClock rather than its own timer, so generated previews stay in step with the main preview.

To keep this header light, I only forward-declare GeneratorWindow, GeneratorStart, and generate::GeneratorDeclaration/Settings. The window gets its starting state from a private generatorStart() helper. applyGenerated takes the chosen generator and settings, plus a setLast flag, probably to remember the last choice. It should route through the existing undoable changeSequence, though I still need to check that. Tests should confirm that applying a pattern is one undo step and that reopening the window reuses the same instance.